On 32-bit builds (i686), the fuzzer's random-number generator produces the wrong double bit patterns for NaNs and subnormals. The 52-bit mantissa bound passed to the generic helper does not fit in size_t, so the bound is truncated and the mantissa range collapses. The NaN and subnormal cases should cover the full mantissa range on every target, as they already do on 64-bit builds.

RandomNumber builds NaNs and subnormals by ORing a sign or exponent pattern with 1 + rng.Below(0xFFFFFFFFFFFFFull). Below takes and returns std::size_t. On i686 that is 32 bits, so the constant is narrowed on the way in, leaving 0xFFFFFFFF. The mantissa therefore never sets its upper 20 bits. The NaN case still yields NaNs, because the mantissa is still at least 1, but only a narrow band of payloads. The subnormals stay bunched near the smallest values. On 64-bit builds nothing is wrong, which is probably why this went unnoticed.

I don't want to widen Below itself. It is used for small bounds everywhere, including OneIn and the case switch, and callers expect a size_t back. Instead I'll add a uint64_t variant next to it, Below64, that returns Next() % bound without a cast, and use it only in these two mantissa cases. The other cases keep Below, since their bounds are small. The bound keeps the result at or below 0xFFFFFFFFFFFFF, so it never touches the exponent bits. A useful test on a 32-bit build would check that some generated NaN or subnormal has a mantissa bit above bit 31 set.